Several helpers in the desktop code carry a "Gui" or "Qt" prefix that says nothing about their job, for example the key preview filter and its header. The names should say what each helper does, so the code reads clearly and is easier to find one's way around.

This test file builds a DateForm with a ucDate and a frmCalQV. It includes GuiTestHelpers.h and dates/GuiKeyboard.h, and it attaches a GuiKeyPreview to the window so the form sees every key first. The rename is project-wide. The keyboard header becomes KeyboardNavigation.h, the filter becomes KeyPreview, the test helper header becomes WindowTestHelpers.h, and GuiLeaveGuard, GuiWindowKit, GuiFormLayout, QtUserInterface and others get matching names. So this file only has to follow: swap its two includes and construct a KeyPreview on the window. The arguments stay as they are, and it keeps the default event choice, unlike frmCalQV, which passes KeyPreview::KeyPress.

I keep a plain rename with no shim or alias under the old names. Aliases would leave two spellings in the code for the same thing, and that is the confusion this work removes. No behaviour changes, so the existing keyboard and date tests are the check. They should build against the new headers and still count goClicks exactly as before. I still need to check the build lists for the moved sources and the renamed .moc includes.